Several tests and helpers each build SAUCE records by hand, writing bytes at fixed offsets into a 128-byte buffer. The copies are repetitive and easy to get wrong. Every test should produce SAUCE records one shared, well-defined way, so that new art-format fixtures can add metadata without copying offset arithmetic again.

In this encodings test, Sauce() builds "SAUCE00" with padding, date and null bytes. It then patches the title at offset 7 and the author at 42, writes 1 at index 94 and 1 at index 104, and puts a "COMNT" block with one 64-character comment line in front. The same idea is repeated with small differences in the fuzz seed generator, the Form1 properties test, the shared SauceBytes test helper and the benchmark art builder. Each copy has its own magic indices. Now that fixtures for binary art formats are coming too, I want one writer behind all of them.

So this function sets title, author, date and a single comment line on a SauceFields and calls SauceBytes. It no longer sets offset 94 by hand, so I still need to check that the writer's default dataType is character (1). I also need to check that the comment count at 104 follows from the comments vector. The result should stay byte-identical, and the existing encoding assertions on this fixture are the test that pins it.